In the alarm hold-time test, the note that only three leading digits count ("0009" is 0 seconds, not 9) sits at the very end of the test, far from the input list it explains. Readers meet the surprising "0009" case without explanation. The note should sit where the case appears.

The test HoldTimeNeedsThreeSecondsFromItsLeadingDigits loops over rejected inputs such as "002", "0009" and " 12". For each one it checks that send_alarm_hold_time() returns false. Then it counts seven "3秒以上を設定してください。" error boxes and checks that the text stays as typed. The comment saying only three digits count, so "0009" reads as 0 seconds and not 9, sits after the last EXPECT. That is the spot where a reader least needs it. Anyone scanning the input list wonders why "0009" fails when 9 is at least 3, and finds the answer only after the assertions.

I am moving the comment to sit just above the for loop that lists the inputs, and leaving its text unchanged. No behaviour changes, so the test's inputs, the count of 7 and the " 12" check all stay the same.